The designer test fixtures (bookmarks, cards, tickets, postcards, and the every-form suite) switch on hiding of deleted records by reaching into the GUI runtime object. This ties database-level test setup to a GUI header. The fixtures should instead turn on hiding of deleted records through the database layer, and drop their GUI runtime dependency.

Right now the `BookmarkShell` setup sets `gui::runTime().hideDeleted = true` after resetting the data folder and default preferences. That setting decides whether deleted rows in tables like formats.dbf and layout.dbf are visible. So it is really database behaviour, yet the fixture has to include "gui/runtime.h" just to flip it. The database layer now owns this flag and exposes `db::setHideDeleted`, so I call that in the same spot. The include then has nothing left to serve and goes away. I should still check whether anything else in this file touches `gui::runTime()` before I drop the header.

The same edit has to go into the card, ticket, postcard and every-form fixtures, so every suite sets the flag the same way. It is worth checking whether any fixture should put the flag back in teardown, as it does with `previousFolder`. The setup and teardown I'm touching don't reset the flag. A test should confirm that deleted records stay hidden in designer lookups when the flag is set only through the db call.